The concurrency test in which two clients act on the same order can pass or fail for the wrong reason. It decides that the second session is blocked on the header's row lock by seeing the query in the process list twice, 200 ms apart. On a slow or busy machine that is guesswork. We want the test to wait until the session is really waiting for the lock, without fixed sleeps, so it stops being flaky.

At present waitForBlockedLock polls information_schema.PROCESSLIST for a running "SELECT order_status, user_id … FOR UPDATE". If it finds one, it sleeps 200 ms and checks again, and it treats two hits in a row as proof the read is stuck behind the lock. It retries up to 3000 times with 10 ms sleeps. That presence only shows the statement is executing, not that it is waiting. A slow read or a slow connection looks the same as a blocked one, and the hand-rolled loop with QThread::msleep sets its own timing. InnoDB reports the real condition: INNODB_TRX rows with trx_state = 'LOCK WAIT', where trx_query holds the statement. I'll count those instead, so a single hit means the session is actually blocked and the double check can go.

For the waiting itself I'll use a shared pollUntil helper from Waiting.h rather than another local loop. The checkout stock test, killSession, the lost-commit rollback checks and the updater test get the same treatment, so they all share one timeout policy, and QThread drops out of this file. The function still returns false if the wait never comes. A test should pin that the second action runs only after the lock wait is seen, and that exactly one client acts.